Objects copied from another server carry three birth-place attributes: ZR_BirthPlaceID, ZR_BirthPlaceHint and ZR_BirthTimeCreated. Users, groups and link destinations each read, merge, write back and index these with their own hand-written copies of the same code. These copies can drift apart. The handling should live in one place so that every class that has these attributes treats them identically.

Today LinkDestBase and UserBase each hold three loose RString members, birthPlaceId_, birthPlaceHint_ and birthTimeCreated_. GroupBase probably does the same. Each class has its own chain of line.is() checks to read them and its own three mergeValue calls to merge a layer. It also has three appendValue calls to write them and three addKeys calls to index them. LinkDestBase and UserBase also expose three separate accessors. I want one small nested type in Base that holds the three strings. It should take a line, merge from another layer, append its non-empty lines and add its keys. Each owner then keeps one member and one accessor.

The take method returns false for any other line. Callers keep their fall-through logic: UserBase still returns kRemainder for unknown lines, and LinkDestBase still goes on to ZR_DC_InstanceOf and its which-dependent branches. Appending only non-empty values and merging with mergeValue should keep the stored header text, the key order and the layering the same as before. Tests should check that a header containing the three lines round-trips byte-for-byte for users, groups and link destinations. They should also check that a layer's empty value leaves the result's value intact, that the index keys are unchanged, and that unrelated lines still reach the remainder. The helpers pass string literals as names, so I'm also adding const char* overloads of appendLine, appendValue and appendSet to avoid building an RString for each name.